Every call site has to spell out performRequest with a method enum, which is verbose, most obviously for PATCH, which never reports progress. The service also has no way to swap in a differently configured HTTP session, for example one with extra headers. Both are wanted, to make callers shorter and testing easier.

Today the service exposes only performRequest(method, URL, parameters, progress, success, failure). sessionManager() builds its HttpClient on first use from baseURL() and requestSerializer() and then keeps it for good. Callers repeat Method::GET, POST or PATCH, and PATCH callers pass a null progress. I'll add thin get, post and patch wrappers that forward to performRequest. patch drops the progress parameter and passes nullptr, so routing, signing and refresh all stay in one place. For the session, I'll add setSessionManager, which moves a new unique_ptr<HttpClient> into m_sessionManager. Requests still running in the old client end as cancelled once it is destroyed, and the header comment should say so. sessionManager()'s comment should also say that the session is kept until it is replaced.

A test should send all three verbs, then check the method and path the server saw, that the PATCH took effect, and that GET or POST reported progress. After that it should replace the session with one carrying a distinctive header and check that the next request goes out with that header. The replacement serializer has to carry its own Authorization, because the new client does not inherit the old one's headers.